Programs that run the replay without a window cannot open the data files unless they pull in the window and GLUT start-up code, because opening the inputs lives there. Opening the input files should sit with the replay, so windowless programs open and step the same replay without depending on GLUT.

Today this start-up file, which initialises GLUT and opens the window, also holds openInputs and its helper openInput. openInputs opens "result.dat", "geodata.dat" and "tridata.dat" into state's three streams, and the helper prints MSG_CANNOT_OPEN when a file fails, leaving that stream absent. Its declaration sits in the start-up header next to the window functions. So any program that only steps the replay has to link against the window code just to open its files, even though nothing in openInputs draws. The replay file already says it touches no GLUT, which makes it the natural home.

I move both functions as they are into the replay source, keeping the helper in an anonymous namespace, and move the declaration and its comment to the replay header. Behaviour, order and message stay identical. The start-up header includes the replay header, so existing callers of openInputs still compile without edits. The GLUT code left in this file is unaffected, apart from any includes that are now unused, which still need a look. A test should open the inputs from a windowless program and check that a missing file prints the message and leaves only that stream absent.